When ERP queries run on the local SQLite copy, codes sort and group differently than on the ERP's own server. SQLite compares bytes, so 'r03' sorts after 'R04', and 'R03', 'r03' and 'R03 ' come out as separate groups. MIN and MAX can also pick a different code. The server ignores letter case and trailing blanks, so reports and totals built on the local copy disagree with it. Ordering, grouping, MIN and MAX on text should match the server. Dates, numbers and column positions must keep their current behaviour, and queries that are already correct must keep working.

The Rewriter turns T-SQL into SQLite text in a fixed series of passes: CastsToDecimal, Divisions, Concatenations, and then a Join of the tokens. None of these passes touches comparison semantics. Every GROUP BY, ORDER BY, MIN and MAX therefore runs under SQLite's default byte comparison. Lowercase letters sort after every uppercase one, and a code with a trailing blank is a different value from the same code without it. On the server these are equal or interleave, so the local copy regroups and reorders rows.

I will give SQLite a collation that matches the server, named QV_CI, and have the rewriter attach it where order or equality of text decides the result. The collation needs to be registered next to the other SQLite functions. It folds ASCII letters to upper case and drops trailing blanks, byte by byte, because it runs inside large sorts. I prefer this to wrapping terms in UPPER(RTRIM(...)). Wrapping would change the value MAX returns, would break ORDER BY references to select aliases, and would defeat any index. A collation changes only the comparison and leaves the values alone. It also has no effect on numbers, because SQLite applies collations only when comparing text.

The new CaseInsensitiveOrder pass finds GROUP or ORDER followed by BY and collates each comma-separated term. A term ends at a ')' that closes its own level (a subquery or an OVER clause), at ';', at the end of the text, or at the next clause word: HAVING, ORDER, LIMIT, UNION, EXCEPT, INTERSECT, WINDOW or OFFSET. Parentheses inside a term raise the depth so that commas in a function call do not split the term. Trailing ASC or DESC stay after the inserted COLLATE. Each insertion shifts the token indices, so the loop position has to move forward by the number of tokens added. For MIN and MAX I collate the whole argument, from the first token after '(' up to the one before the matching ')'. MIN(DISTINCT ...) and MAX(DISTINCT ...) are left as they are.

Several kinds of term are left alone. A lone number is a column position. A lone literal is skipped too. So is a term that already has COLLATE, and a plain name that the is_text_column_ predicate says holds no text, such as a date or a number, so that it keeps whatever index serves it. If no predicate is given, every plain name is collated. A plain or qualified name stays unparenthesised, so that ORDER BY still resolves it as a select alias. Any longer expression goes in parentheses before COLLATE, because COLLATE binds tighter than the operators and would otherwise apply to only the last operand.

The header's translation table and the function list should each mention the new behaviour. The constructor that accepts the text-column predicate still needs a check, to confirm it reaches is_text_column_.

The tests should pin the translation exactly. They should cover GROUP BY and ORDER BY terms with DESC, a name the predicate marks as not text left bare, a qualified name inside a subquery's ORDER BY ending at its ')', an IFNULL expression parenthesised before HAVING, ORDER BY 1 untouched, and MIN collated while MAX(DISTINCT) is not. A second test should run the queries on a real SQLite connection. There, 'b', 'r03' and 'R04' should sort in that order, 'r03' and 'R03 ' should form one group whose sum combines both rows, and MAX over the codes should return 'R04'.